Several sources, this dialog setup code among them, no longer match the project's current formatter style. Line breaks and comment alignment differ from what the formatter produces, so formatting checks flag the files and later edits pick up noise. The files should be brought into line with no change in behaviour.

In OnInitDialog, the statement that creates m_pCheckList breaks inside the std::make_unique argument list, and the lambda sits on a second line under the first argument. The project's formatter now allows longer lines, and at that width it lays this statement out differently. It breaks after the assignment and fits the whole make_unique call, with its lambda, on one continuation line. I reformat the statement that way instead of adjusting it by hand, so that running the formatter again leaves it unchanged. The lambda still captures this and returns m_mailbox.IsConnected(). The comment above it stays as it is, and so does the rule it describes: a check never refills the list while a manual session is connected.

The same formatting pass runs over the other sources. It joins calls that now fit on one line, splits long one-line member functions and chained script builders, and realigns the trailing comments in CJobParams. No test checks layout, so a behaviour test has nothing to pin down. What matters is that everything still builds, the mailbox tests still pass with identical expectations, and the formatter reports no further differences.